The fill tab of the alpha-mask properties dialog, along with the fill and frame panels in the shape and background dialogs, only offers the plain fill panel. There, a picture fill can't be chosen through the project's picture chooser. The wanted outcome is a single colour-spec panel across all these dialogs, where picture fills are picked through the dialog's picture choice. For the background, the picture should also be cut to the face's shape. That way every dialog fills the same way.

Right now the alpha-mask dialog builds its fill tab from a ShapeFillPanel and reacts to edits through that panel's onChange callback. The callback pushes fill() into the sample and refreshes the preview. The panel has no way to ask for pictures. The background dialog works around this with its own "イメージ選択..." button and a chooseFillPicture helper. I'd rather not copy that button into each dialog. The better move is to swap all of them to TfrmColorSpec, which can take a PictureChoice and, in the background case, a face to clip against.

In this dialog I already hold a PictureChoice reference, so I pass its address to the panel. I also replace the onChange assignment with a connection to the panel's changed signal that does the same two things as before. The header's forward declaration, the member and the fillPanel() accessor change type to match. The rect and line dialogs gain a PictureChoice* constructor argument, so their callers probably need a look. The existing test that loads a gradient and reads back a palette colour should keep passing against the new panel. A check that editing the fill still updates the sample's fill colour would pin down the signal connection.